The grades page and the report-data page each build their own warning for a save that does not write everything: rows deleted from another workstation, or cells changed there since loading. The two copies can drift apart. I want one shared way to compose that message, with each page keeping its own wording.

Right now GuardarNotas and GuardarDatosBoletin each count r.borradas. Each builds "…, salvo %1 alumno/s … desde otra terminal." and then appends ", salvo" or "\nTampoco se guardaron" plus the conflict list from conflictos. The logic is the same in both places. Only three phrases differ: the opening ("La Planilla se ha actualizado" against "La planilla ha sido actualizada"), the deleted-rows clause, and the noun for the cells ("estas notas" against "estos datos"). So I'm declaring avisoParcial in the header. It takes those three strings as parameters. conflictos no longer needs to be public and becomes static in its source file, so its declaration leaves the header.

Both pages then replace their block with a single call. Their success checks become r.borradas.isEmpty() && r.conflictos.isEmpty(). Edge cases are no deletions with conflicts, deletions only, and both together. A test should pin the exact text in each case, including the space and punctuation around the joined pieces.